The Trekbuddy map object exposes all its state as public fields: zoom, pan, tile size, level folder, pan-view flag, geometry and window bounds. The view, the paint code and the tests read and write these fields directly. This means nothing keeps the object consistent. For example, a test can set the zoom without the level folder following it, and the window bounds are a mutable side effect of a compute call. The object's state should change only through its own operations, and everything else should only read it. The view tests then need to go through that read-only surface.

Today CTrekbuddy is a bag of public members. The map view test checks `map().TileWidth` and `PanX`/`PanY`, compares `PanViewActive` to 1 or 0, and reads `Zoom` and `LevelFolder`. To place an aircraft it calls `ComputeWindowBounds(800, 600)`. That call writes `TopLatitude` and `LeftLongitude` into the object. The test then reads those fields back, together with `DegreesLatPerTile` and `DegreesLonPerTile`, and calls `MapPointToWindow` with out-parameters and the client width passed in again. The window size lives in the object between two calls, so whatever paints last decides what a later conversion means. The level tests do the same kind of thing: they set `map->Zoom` directly, which skips the settings path that the real code uses to get its zoom.

I am putting the state behind accessors and grouping it. The pan, zoom and flags go into a view struct, and the geometry and calibration become read-only aggregates reached through `geometry()` and `calibration()`. Window bounds stop being stored at all. `projection(QSize)` returns a value that carries the bounds and can convert a lat/lon to a window point, with an optional result in place of a bool plus out-parameters. Another option would be to keep `ComputeWindowBounds` and only make the fields private behind getters. That would still leave a hidden dependency on call order. Computing the projection per window size and returning it removes that dependency, and it also lets the paint be a const read.

The same principle applies to the paint path. It used to write to the map: it re-found the level folder, pulled the pan back when no tiles were drawn, and recorded the pan image size. Now it collects those outcomes into a findings value, and the map takes them on afterwards through one operation. Pan steps become named operations such as `PanBy`, `ClampToLevel`, `OpenPanView` and `ClosePanView`. The old difference is kept explicit in `PanBy`'s argument: the keys re-derive the geometry at once, while the strip arrows only mark it stale until the next zoom step. I still need to check that every current caller keeps whichever of the two behaviours it has today.

Zoom is the awkward case for tests. They can no longer assign it, so they set the atlas zoom in settings and read it back through `ReadAtlasZoom`. That matches how the real object gets its zoom anyway. The constructor still honours `startZoom` when it is given. The `clampToInt` helper in the implementation goes away once the bounds are no longer stored as ints there. The conversion moves into the viewport code, and I need to confirm that NaN and overflow are still handled the same way.

Other things have to follow. The view's key, wheel, mouse and strip handlers must call the new operations instead of poking fields. The paint code must take a const map and return findings. The level, tile-count and geometry tests must use the accessors and set the zoom through the atlas.

In this test file the checks should stay behavioural and keep their values. Tile width is 64. Home gives pan 9, 5, and Insert returns the pan to 0. Right and Down each step by one. A 200-pixel right drag moves three tiles, to 12. The strip arrow gives 13. The Pan button opens the pan view and Escape closes it, which I now assert with true/false instead of 1/0. A wheel notch takes the zoom to 13 and stores it. Keypad minus takes it to 12. The zoom dialog follows the stored 13, and the folder ends in osm13. The aircraft dot test should build a projection for 800×600, place the aircraft relative to its bounds, assert that `toWindow` has a value, and find the blue dot there. The zoom override should still halve the per-tile latitude span and restore it exactly when auto zoom is selected again.